The SQL that reads the store's base type from case_extra and stores its last id is written out as string literals in several places. Those are the base-type check when the store opens, the import check, the renumbered copy and the case-adding code. This invites drift between copies of the same statement. Each of these statements should have one shared definition in the store class, and the queries should behave exactly as they do now.

Right now ReadBaseType and ImportDatabase each hold their own literal "select baseType from case_extra;". CopyRenumbered writes the last id with its own literal "update case_extra set primaryId=?;". That literal also exists as a file-local kSqlStoreLastId in the anonymous namespace of the source file that adds cases. The class already keeps kSqlReadLastId as a private static constexpr, so I follow that pattern. I am adding kSqlStoreLastId and kSqlReadBaseType beside it, and dropping the file-local copy so there is only one name. A file-local constant alone can't serve here, because these methods live in different source files. Placing the constants in the class keeps them private to MRecordBase, and all the callers are its members.

The text of each statement must stay identical, trailing semicolon included. ImportDatabase still indexes the result by "baseType", so the column name must not change. ImportDatabase runs the query on the source connection rather than Conn(). That works because the constant is only text. The add-case file used kSqlStoreLastId unqualified, so inside member functions the name now resolves to the class member, but any non-member use there would break and needs a look. Nothing here changes behaviour. The existing open, import and renumbered-copy tests should still pass: a database of the wrong type is still refused, and the copied id is still stored.